Once a hub call starts in the terminal UI, it cannot be stopped until it ends or the application closes. Every thread in the task group shares one stop token, so stopping any of them stops all of them, including remote jobs the user still wants. Users should be able to cancel the running hub operation, such as a slow or stalled download, on its own, while other background work carries on. Closing the application must still stop and wait for every thread.

Today TaskThreads holds one std::stop_source member, stop_, and start hands each thread stop_.get_token(). That suits the end of the group, where stop_and_join asks for a stop once and joins everything. But there is no handle that reaches a single thread. Asking stop_ for a stop would also end remote jobs and their forwarders. So the UI has no way to back out of one hub call.

I'll give each thread its own stop_source. start makes one, passes its token into the body, keeps a copy in the Task record next to the thread and the finished flag, and returns the source to the caller. stop_and_join then asks each task's source to stop before joining them all, so ending the group still reaches every thread. The group-wide stop_ goes away. I prefer this to handing out something like an ID with a cancel(id) lookup on TaskThreads. A stop_source copy is cheap and shares state, and asking a thread that has already finished to stop is harmless, even after join_finished has dropped its record. start can still throw std::system_error, and the reserve still comes before the thread starts, so storing the Task cannot fail after the thread is running.

In production_effects, a shared stop_source starts with std::nostopstate, so a cancel before any hub call does nothing. Each start_hub_operation overwrites it with the new call's source, and cancel_hub_operation requests a stop on it. That means only the latest hub call can be cancelled. The TuiEffects struct needs the new field, and the TUI probably needs a key that triggers it. Tests should check that stopping one thread's source leaves a second running, and that stop_and_join still ends every thread.